In the Windows clock code, the conversion from a SYSTEMTIME to a LocalClock is written out twice: once in ReadLocalClock and once in LocalClockAt. Each copy fills year, month, day, weekday, hour, minute and second, and each clamps a leap second to 59. That makes it easy for the two to drift apart if a field or rule changes in only one place. I want this conversion to live in one place so both readers share it. Behaviour must stay exactly as it is, including the hundredths that only ReadLocalClock sets.

ReadLocalClock returns the test source when one is set. Otherwise it calls GetLocalTime and copies the SYSTEMTIME fields into a LocalClock, clamping wSecond above 59 down to 59, and then sets hundredths from wMilliseconds / 10. LocalClockAt does the following:
- returns a default LocalClock for negative epoch seconds;
- turns the seconds into a FILETIME;
- converts it through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime, returning a default LocalClock if either call fails;
- copies the same fields with the same clamp, but leaves hundredths unset.

The two field copies are the same block written twice.

I'll move that copy into a helper inside the anonymous namespace that takes a const SYSTEMTIME& and returns a LocalClock. ReadLocalClock calls it and then adds hundredths itself. Hundredths stays out of the helper so that LocalClockAt keeps its current result for that field, whatever the default is. The failure paths in LocalClockAt can return LocalClock() directly, since the local variable used to exist only to be filled or returned empty. The POSIX clock code gets the same treatment with its own helper taking a struct tm. The two helpers stay per-platform rather than shared, because the source structures differ.

Tests should check that LocalClockAt gives the same fields as before for a known epoch value, within the limits of time-zone dependence. They should also check that a negative input still gives a default LocalClock. If the platform lets us feed a wSecond of 60, a test should confirm it still comes out as 59, and the TEST_SetClock override should still short-circuit ReadLocalClock.